SphericalDistance can return NaN when both points are the same place. At some latitudes, rounding pushes the intermediate cosine of the distance slightly above 1. Identical points should always give a finite zero distance, and the coincident-points test should exercise the latitudes that actually trigger the problem.

The CoincidentPointsAreZeroApart test loops over a handful of latitudes and longitudes, calls SphericalDistance with the same point twice, and checks that the result is not NaN. The latitudes it uses now (5.0, -7.1, 23.4, 0.3, 89.9, -89.99) are probably ones where the computed cosine happens to land at or below 1. So the test passes without ever reaching the failure. For other latitudes, the sum of the sin·sin and cos·cos·cos terms rounds to just above 1, and the arccosine of that is NaN. I am swapping in latitudes where that overshoot happens (2.0, 4.8, -5.8, 18.4, -71.8, 88.0) and adding a comment saying why they were chosen, so the test pins down the real failure.

The fix itself belongs in SphericalDistance, in the implementation file, which still needs a look. Clamping the cosine into [-1, 1] before the arccosine is the smallest change. It also covers the antipodal case, which can undershoot -1. A haversine or atan2 formulation would avoid the problem as well, but it would change results elsewhere. The longitude loop, including 200.25 and 359.9, stays as it is.